Read-ahead hinting keeps running too long on a mostly warm cache where only a few files were dropped. Every stray fault restarts the quiet count, so the walk pays for many hints that read nothing. Hinting should stop once its hints are plainly finding everything already cached.

Today BeforeFile samples the storage count. When the count has grown, it records it, clears quiet_ and doubles the window, up to kMost. Otherwise, while the window is open, it adds sinceSample_ to quiet_ and closes the window once quiet_ reaches kQuietToStop, which is 256 files visited. Files visited are the wrong unit, because the cost we want to cut is the hints. A full window can issue many hint calls per file, so 256 quiet files can mean a great many wasted calls. On a warm cache with a few holes, an occasional fault also resets the count and doubles the window again.

I will count hints instead. The walk's HintAhead reports each hint through a new Hinted call. BeforeFile closes the window once quietHints_ reaches 32 (kQuietHintsToStop) with no storage read, and any storage read still resets the count. The check runs only when a sample is taken, so the window may close a little after the 32nd hint. The count is also zeroed when the window closes. A test should drive a fake storageBytesRead: open the window, give 31 quiet hints and check it stays open, then give one more and check it closes at the next sample. It should also check that a read in between resets the count.